When the main window is started without any disk images, it has nothing useful to show. It should list the machine's own whole disks, and keep that list current as disks are plugged in or removed, including loop devices being detached. A drive that cannot be opened should be named, with the reason. When no drive at all could be opened, usually because the program lacks privileges, the user should be offered a restart as administrator or the choice of opening an image instead. Each drive should also say which file or device it actually is.

Today the window keeps `sources_` as the drives' paths, and `OpenDisks()` turns them into disks with `DisksOf`. That helper makes a disk for every path without trying it, so a path that will not open just fails its reads, and the drive list quietly skips it. Nothing looks at the machine's own disks. Started with no sources, the window is empty, and the user gets no word on why a device is missing. Most often the reason is permission.

I will split the sources in two. `sources_` now holds only the images the user named. A new `machineDisks_` flag says whether the machine's disks are listed as well; the constructor sets it when it gets no images. `OpenDisks()` builds its path list from `ListDisks()` when that flag is on, then adds the images. It then opens everything through `OpenEverySource`, which probes each path and fills `unopened_` with a reason for each failure. Because `OpenDisks()` now writes `unopened_`, it can no longer be const.

I am making `ListDisks` and `RestartAsAdministrator` `std::function` members rather than hard calls. Tests can then supply a fake set of disks and a fake restart, the same way `OpenUrl` and `ShowCloneTarget` are handled already. A new window picks up `ListDisks` from the static `ListDisksOfNewWindows` before the constructor opens any disks. That way a test can take effect before the first opening, not only afterwards.

For following changes, a `TDiskWatcher` reports system events. A `QTimer` gathers a burst of those events, and after it fires `SyncMachineDisks` adds new disks and drops the ones that are gone. A drive that is being scanned or is the current job must stay until its work ends, or the worker would be left holding a freed drive. Devices are a second problem: a loop device cannot go away while we keep its handle open. So `CloseIdleHandles` closes every handle except the job drive's and any drive still scanning. Resyncing must not re-read the chosen drive either; `MarkChosenDrive` restores the selection with signals blocked. Reporting runs once the window is up, from a single-shot timer, so a message box does not pop up in the middle of construction. `SourceText` turns `SourceDescription` into text, and it feeds both the list tooltip and the Information box.

Tests should cover several cases. A window built with no sources should list exactly the disks the fake `ListDisks` returns. A second sync after the fake list changes should add and drop drives, but keep a drive that is busy scanning. An unopenable path should appear in the report with its reason. When nothing opens at all, the fake `RestartAsAdministrator` should be offered and called. A window built with images should not call `ListDisks` at all.